XMLTranscoder::renamed checks the declared encoding name by copying it into a temporary string and lowercasing it with an ASCII-only loop written inline. This duplicates case-insensitive comparison logic that belongs in the shared text utilities. It should match the same names without the copy and the local loop.

Right now renamed takes the span from XMLFragments::declaredEncoding and copies that slice of the declaration into a std::string. It lowercases A–Z in place and compares the result with "utf-16", and with "utf-16be" or "utf-16le" depending on form_. If any of those match, the name is rewritten to "UTF-8"; otherwise to "UTF-16". The copy exists only so it can be lowercased. That ad hoc folding is exactly what a shared helper should handle. So I'll take a std::string_view over the declaration and compare it with Text::equalsCaseInsensitive from platform/Text.h.

The view has to be finished with before declaration.replace runs, because replace can reallocate the buffer. It is only read to compute own, so that holds. The one thing I need to confirm is that equalsCaseInsensitive folds ASCII the same way the old loop did. Tests should cover "UTF-16", "utf-16LE" on a little-endian transcoder, "UTF-16BE" on a little-endian one (rewritten to "UTF-16"), and a mixed-case name such as "Utf-16".